The sandbox writes an order's time_end, and the date inside new transaction and refund ids, in the machine's own time zone and from the wall clock at the moment of writing. The moment the history records is not used. The real platform always uses China Standard Time, and the refund success_time already does. On a machine outside UTC+8, time_end and success_time disagree, and a payment can land on the wrong day. time_end should follow the platform's clock and the recorded moment, so one history always gives the same times and days. Payment notifications and bills also need a payer to name for every order.

Right now, the paid transition in `OrderLife::Apply` sets `order.timeEnd` from `LocalTimeEnd()`. `AskRefund` gets the date for `NewPlatformId` from the same function. That function reads `std::time(nullptr)` and formats it through `platform::LocalCalendar`, so it depends on two things the order's history does not hold: the real current time and the host's time zone. `FinishRefund` already does better. It uses the file-local `PlatformTime(at)`, which shifts `at` by eight hours and reads it as UTC. So on any machine not set to UTC+8, one payment's time_end and its refund's success_time are on different clocks. Replaying a history also gives a different time_end from the recorded `cause.at`.

The fix is to send every platform-facing time through one conversion from milliseconds to the platform calendar, and to always feed it the moment the transition records: `cause.at` for the payment, `at` for the refund ask and the refund finish. I'm moving that conversion out into a shared `PlatformCalendar(at)` and a `PlatformTime(at, format)` that takes a strftime format. The bill code needs the same calendar and the same day boundaries, and it should not get its own copy. The offset and the three formats, time_end, success_time and bill_date, become named constants next to the declarations. A second "local" helper plus a "platform" helper is what let the two drift apart, so I am not keeping both.

The old `PlatformTime` also computed seconds as `at / 1000`. That truncates toward zero, so a negative millisecond value is rounded up into the next second. I'll floor it: divide, then step back one second when the remainder is negative. It is an edge case, but the conversion is now shared, and a history could carry such a time. The output buffer grows to 32 bytes, which is ample for the longest format, the 19-character success_time.

`GivePrepayId` used to build its date by taking the first ten characters of the dashed time and erasing the dashes. With a format parameter it can just ask for `%Y%m%d` directly. The result is the same, without the string surgery.

Payment notifications are also growing to carry the payer fields the real platform sends. So this file gets `PayerOf(order)`, which returns the order's own `openId` when it has one and the sandbox's single made-up payer otherwise. It returns a reference, so the fallback lives in a function-local static string and the reference never dangles. The notification builder and the bill should both go through it, and it needs checking that each of them does. The comments on `Order::timeEnd` and `PaidOrder::timeEnd` that still say "local time" need updating to say platform time.

Tests should fix `cause.at` and check the exact time_end string with the host's TZ set to something other than UTC+8. They should check that a refund's success_time, its refund id's date part and the prepay id prefix all agree with time_end's day at a moment near midnight UTC+8. A small negative `at` should give the last second of the previous day, not the next one. `PayerOf` needs a check that it returns the order's openid when one is set and the sandbox payer when it is empty.